The identifier judges a file by its content alone and ignores the file name. This causes two problems. Types that shared-mime-info knows only by name, such as Markdown, are never reported. Near-ties between content answers, such as a text file that could be several things, are settled arbitrarily when the extension would decide them. Callers should be able to pass the file name so that its extension can break near-ties and can name a name-only type when its carrier matched. This must never overturn a clear content answer, and any answer that rests on the name should be marked as such.

Today `identify` takes only the probe. `rank` sets each candidate's plain-text flag, evidence and confidence, then orders the candidates by score, depth and id. Nothing in the matcher looks at a definition's listed extensions, so a glob-only definition has no way to become a candidate. I give `identify` an optional `std::string_view name`, defaulting to empty so existing callers keep judging by content alone, and pass it on to `rank`. In the constructor I split each definition's space-separated extension string, skip empty entries and "-", lower-case the rest, and store them in `m_byExtension` so that a lookup by extension is cheap.

In `rank`, a candidate that lists the file's extension gains the name bonus that Ranking.h describes. That only reorders candidates whose content scores are close. To flag which answers the name moved, I record each candidate's pre-name score in `m_contentScore`. `addByName` brings in name-only types. Such a type qualifies only when one of its ancestors matched by content and nothing more specific did, and `hasAncestor` answers the ancestry question. The added type takes its carrier's score and ranks just above it. The new `byName` field on `Candidate` tells reporters that the answer rests on the name. The `Candidate` aggregate initialisation in `evaluate` needs one more field.

Edge cases to cover: a name with no extension, mixed-case extensions, and extensions that many definitions share. Tests should pin down four things. A `.md` text file becomes Markdown, marked byName. A magic-matched file with a misleading extension keeps its content answer. A near-tie flips with the extension. An empty name gives the same result as before.